The help window has several small usability problems. It opens fairly cramped, and long topic titles in the contents tree get cut off at the pane's edge with no way to read them in full. A search always lists the contents page and the topic list, because those pages hold every title. When help is opened for a specific topic, an old search left in the box still shows, so the window does not clearly reflect what was asked for.

Right now the constructor sets the splitter to 250 and 570 and resizes the window to 820 by 560, so the tree pane is narrow. The lambda in fillContents that builds each QTreeWidgetItem sets only the text and the context role, so a clipped title has no other way to be read. I want to widen both panes and enlarge the window to 900 by 600. I also want to put the title in a tooltip as well. Making the tree scroll horizontally or wrap its text would be heavier, and a tooltip is the usual fix. In search(), each topic goes to inTitle when its title matches, or to inText when the title plus text matches. The pages for kHelpContents and kHelpKeySearch list every title, so any query hits them, and they only add noise. I'd skip those two contexts in the loop rather than try to filter them out of the results later.

display() reuses the single window and calls showTopic, but it leaves searchBox_ alone. A stale query then sits next to a topic it has nothing to do with, so I clear the box first. I still need to check whether clearing it fires a textChanged-driven search that could override showTopic. Calling clear before showTopic should keep the requested topic on top. A test should confirm that searching for a common word never returns those two pages, and that display() leaves the search box empty.